When the reminder file can't be decoded, every start gives an empty list. A bad file is set aside only at the first save. For the app window this is wrong, because a single bad byte costs the user every reminder in the file, even though most entries are still intact. The window should bring back the whole entries it can still read and save them at once. A headless start, which cannot tell the user anything, should keep today's behaviour: empty list, file untouched until the next save.

Today `ReminderFile::load` reads the file through `PrivateFile::read` and hands the bytes to `ReminderReader::parseInPlace`. On a rejection it logs the reason and offset and returns only `LoadError::Undecodable`. The bytes are discarded at that point, so nothing upstream can salvage entries. The store's `load()` then takes the error path and ends up with an empty list. To recover anything, the undecodable case has to carry the bytes' salvageable entries out, probably through `ReminderReader::recover`.

I'd rather not duplicate the read-and-parse logic. So I'm moving it into a file-local `readFile` that takes a small enum saying whether to recover, and returns a `Failure` pairing the `LoadError` with a recovered list. `load()` keeps its existing signature by unwrapping `failure->error`, so its callers don't change. A new `loadRecovering` exposes the richer result. I take a reference to the read `QByteArray` so the same buffer goes first to `parseInPlace` and then to `recover`. I still need to check whether `recover` copes with bytes that the in-place parse may already have touched. Missing and Unreadable files carry an empty recovered list. Only Undecodable ones try recovery, and only when asked to.

The store needs a way to choose, so its constructor gains an `OnUnreadable` parameter. Its `load()` picks the recovering path under the lock and treats Missing as a plain empty start. Tests should pin down two things. A default start still keeps the bad file aside only at save. A recovering start keeps the file aside at once, restores exactly the intact entries, and notifies once. It should also leave the file in place when it cannot be moved.